The bottom-compat bottom-operate service runs each request in the node's default, mutually exclusive callback group. A slow board operation therefore holds that group, and the robot-info timer with it, until the operation finishes. Requests should be accepted at once and carried out one after another, in arrival order, off the executor threads. Each client should get its answer when its own operation is done. A request that cannot be run should get a failure answer.

Today the header says the command service and the timer share the node's default, mutually exclusive group. So on_bottom_operate runs on an executor thread while it operates the board, and the timer cannot fire until it returns. The arm-tools and power-board interfaces are moving to per-topic and per-service lanes through CommandLanes. The deferred answer is also being moved into common so more than one place can use it. I give this service the same treatment rather than a callback group of its own, which is what arm-tools used to do for the fill light. A separate group would still block an executor thread, and it would not order requests in a named lane.

The service is created through command_lanes.create_service, and on_bottom_operate stays unchanged. The refusal callback must fill a real failure: result = 1, with the refusal text as the message. command_lanes is declared as the last member so it is destroyed first. That way any request already taken still runs and is answered while the orchestrator and the service exist. The timer stays in the default group, and the header comment is updated to say so. A test should show that requests are answered in arrival order. It should show a refused request gets result 1 with the refusal text. It should show the timer keeps firing while a slow request runs, and that teardown answers pending requests.